The voice transcript now records where speech is cut off or waited for, not only what is spoken. Tests still read it by hand, each slightly differently. The start-up test should check that the launch announcement was spoken as its own line, ignoring those markers.

Today the start-up test opens heard.txt itself, fails if the file cannot be opened, and checks that the whole decoded text contains "KinzoVer2を起動しました。" as a substring. That check does not know lines exist. Once stop and wait markers share the file, it keeps passing but proves less: the announcement could be glued to other text. Other tests have their own copies of the same parsing, one keeping empty lines and another dropping them, so the voice layer should own the reading in one place.

I use CTranscriptReader::SpokenLines on the same path and compare with QStringList::contains. That is an exact match on one element, so the announcement now has to be a whole spoken line, and marker lines can never match. I did not keep the raw substring check on top of it, because that would only repeat the parsing I want gone. A missing file probably gives an empty list, so the test still fails as before. I also need the header include here.